A parent window can close while one of its modal boxes is still waiting for an answer, even though the command behind that box still needs the window. A Yes/No question can also be dismissed with Escape or the close button, which silently counts as No. The window should stay open while its box is showing, and a Yes/No question should need a real answer.

Today Dialogs is a bare interface. Its public virtuals message, saveFileName and openFileName are implemented directly by QtDialogs and by test doubles such as FakeDialogs and this BenchDialogs, so no shared code runs around every box. To report which window has a box open, I make message, saveFileName and openFileName non-virtual entry points on the base class, where the bookkeeping can live once. They hand off to protected pure virtuals showMessage, showSaveDialog and showOpenDialog. A free isShowingBox(window) then lets a window ask, probably in its close handling, whether it must refuse to close. I prefer this to making each implementation track its own boxes, because fakes would drift or forget.

Every subclass has to rename its overrides. Here that is only the three names; the behaviour stays the same: Ok for an Ok box, otherwise No, and the fixed path for both file dialogs. In the Qt box, Escape and close are ignored for Yes/No. Tests should check that isShowingBox is true while a fake box is pending, and that the call still returns if the parent is destroyed.